The packet fuzz target still drives the tosser's reading path through stdio. It opens the fuzz input with fmemopen and reads it with the old stream calls: a packet header, then message headers, strings and text. The tosser no longer reads packets this way. It now loads the whole file and walks the bytes message by message. The fuzzer should exercise that same byte-based reading, so the code the tosser actually runs gets fuzzed. It should also check that the reader's position never runs past the input or moves backwards, and that copied text stays under its limit.

Right now read_like_the_tosser takes a pointer and a size and wraps them in a FILE via fmemopen. It reads the header with read_pkt_header on the stream, then loops. Each pass reads a message header, stops on failure or msg_type 0, and reads the four names with read_pkt_string into fixed buffers. It then reads the text with read_pkt_text under a limit of 64 or 33279, depending on the low bit of cost, and returns when the text status is eof. The packet reader has moved to spans: read_pkt_header takes a span and a reference, and messages come from read_pkt_message as a view with a pkt_next result. The stream functions this harness calls are being replaced, so the harness has to follow.

I'll make read_like_the_tosser take a std::span<const uint8_t> and start pos at kPktHeaderSize. I'll loop on read_pkt_message until the result is anything other than pkt_next::message. That single stop condition covers the end mark, end of data, and the various cut cases without listing them. The names go through copy_pkt_string with the same field limits as before: 49, 34, 34 and 71. The text goes through copy_pkt_text, and its return value is ignored. A message's text is now bounded by the message view itself, so the separate eof check goes away.

The new reader works on an offset, which opens a kind of mistake the stream version could not make: pos going past the data or moving backwards. I'll record pos before each call and trap if afterwards it is larger than data.size() or smaller than the recorded value. The check runs before the result is tested, so it covers the cut cases too. The strlen-against-limit trap stays as it is. The cost-based choice between 64 and 33279 also stays, now read from m.header.cost, so the too-long path still gets hit often.

An empty input no longer needs its own early return. read_pkt_header should simply fail on a span shorter than a header, and the unit tests check exactly that with a span one byte short. The round-trip check in LLVMFuzzerTestOneInput stays unchanged, and its call becomes read_like_the_tosser(std::span(data, size)). The header comment should now refer to the message reader rather than stdio readers. The Closer and File aliases may no longer be needed here; that still needs a look.